The record command is hard to trust for real captures. It cannot be stopped early: Ctrl-C or a service manager's SIGTERM kills it mid-file. Its frame count comes from what the tool saw delivered, not from what ended up in the file. It says nothing about reconnects, pauses or the device going off line during the recording. In a log, the progress line comes out as one long run of carriage-return redraws. Recording should end cleanly on a signal. The summary should describe the file itself and report any gaps. There should also be a way to make gaps a failing exit status for scripted use.

Today RunRecord loops until the deadline, waking every 250 ms through tap.WaitUntil with a predicate that never fires. PrintProgress writes a carriage-return line to stderr unless the output is JSON. After StopRecording it checks only that the file exists and that counts.recordedFrames is non-zero. That count is the tap's tally of frames handed to the plug-in, not what the plug-in wrote. A recording that silently dropped bytes, restarted after a reconnect or paused for seconds looks just like a clean one. Nothing in the loop listens for a signal, so SIGINT ends the process without StopRecording or CloseStream. Presumably the file is then left without a proper end.

For the wait I use the shared Interrupt helper that talk is also moving to, calling Interrupt::WaitFor instead of the tap's wait. That way a signal breaks the sleep at once, and the normal stop, close and logout path still runs. I don't install a handler inside record. Keeping the signal policy in one place (first signal ends cleanly, second ends at once, going by the help text I'm writing) is better than each command doing it differently. When the loop ends because of a signal, the JSON says which signal it was.

For evidence I count pictures in the file itself with CountPicturesInFile from the annexb scanner. That gives frames, IDR frames, and whether the file opens with an IDR, which is when firstVclType is 5. I also read the plug-in's slot status twice: once before StopRecording, because stopping may reset the counters, and once after. For RecordedBytes, BytesLost, WriteErrors and Reconnects I take the larger of the two readings. StatusNumber returns -1 when a counter is missing or won't parse, so the tool falls back to its own counts, and countersFrom records which source was used. Off-line events come from the EventHub: connection events for this slot with state 1, counted from the hub's size at the start of the recording. Stream restarts and pauses come from the tap's GapReport.

The failure order matters. First comes a missing file, then a file with zero pictures, then a file that could not be read. Next is a file smaller than the plug-in says it recorded, then lost bytes or write errors, which give kExitPartial. Gaps fail with kExitGap only when --fail-on-gap is set; without it they are reported but the status stays the same. The file checks, the close and the logout go through Worse, so a close or logout failure does not hide an earlier one, and an earlier failure is kept.

Output moves to the session's Report. Set fills the single JSON document, Say writes the human line, and Fail/FailText carry the device's address:port from Where(). The credentials come from CredentialsOf so names get resolved. Progress is a small class. On a terminal it redraws every 250 ms and ends the line before later messages. In a log it prints a plain line every 5 seconds. With --json or --quiet it prints nothing. A failed session open now returns kExitPluginLoad, and a failed login returns the status that Login sets. StreamTap::Detach is called before Logout. --duration becomes an alias for --seconds, and the checks use the cli_checks helpers, including a 0–255 range for --stream-type.

Tests should cover these cases. A SIGTERM partway through leaves a file with frames, stops cleanly and sets "interrupted". A file with bytes but no pictures fails with kExitFailed. A file smaller than the plug-in's RecordedBytes fails. BytesLost > 0 gives kExitPartial. An injected reconnect shows up under gaps and exits 7 only with --fail-on-gap. Without a TTY, progress appears as separate lines rather than redraws.